Every preview pass keeps and fills its own copy of the hue view's slot-to-grey mapping. That duplicates state and setup work in each pass. Hue previews should get their grey levels from one shared source, with output that stays exactly the same.

PreviewPass has a member array, grey_of_slot_, with 2 * views::kBright bytes. Its comment says it holds a hue view's grey level for each slot byte, taken from views::hue_view_grey_of_slot. So every instance carries its own copy of a table that depends only on the views module. Each pass probably fills it on setup, which is repeated work, and the copy could fall out of step with the views code. A static member would remove the per-instance cost, but a second table would still exist. I would rather have the pass look up the grey level through the views module directly, so the mapping lives in one place.

Removing the member means every use of grey_of_slot_ in the implementation, probably in the hue branch that turns slots_ into grey_, must switch to the views lookup. I also need to check whether anything else in this header still uses std::array. If nothing does, the <array> include goes too. The scratch_ member for grey views is unaffected. A test should run a hue-view preview over bands that cover every slot value from 0 to 2 * kBright - 1. It should confirm the grey bytes match views::hue_view_grey_of_slot for each slot, including both ends of that range.